Each rendered photo is written as a JPEG to a scratch file, and then the PDF document reads that same file back from disk when it embeds the picture. That is a wasted round trip per photo. The document should reuse the bytes just encoded while the file is unchanged, and read the file whenever it has changed.

SaveScratchBytes writes the encoded JPEG to a temporary file, renames it onto the scratch path and returns that path. Later, the PDF side's EncodeJpegFile parses the header from the path and copies the file in chunks into the stream. The bytes are already in memory at save time, so that second read is pure overhead. My plan is for SaveScratchBytes to hand the bytes to the pdf images layer, keyed by path, right after the rename succeeds. I will not do it before the rename, because if the rename fails we return an empty path and nothing should be remembered.

The pdf side takes the entry once. It must fall back to the file if the file has changed on disk since, if it is asked for a different name, or if the remembered size does not match the file's size. A test should cover each of these: the first embed uses memory, a second embed of the same path reads the file, and every mismatch falls back to the disk bytes. The template line reformatting here is only cosmetic.